Today a run that is stopped by Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or a broken pipe cleans up: it removes the temporaries of unfinished outputs, restores the terminal and exits with status 3. Any other signal whose default action kills the process skips that cleanup and leaves half-written temporaries behind. That includes SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and the real-time signals. Every such catchable signal should get the same clean end.

Two other problems need fixing. A profiler's own handler must keep working. Programs whose status 3 already means something else, such as scanlook, tracepack and headshow, need to be able to choose a different status for a run stopped by a signal.

Right now `InstallSignalHandlers` puts `OnInterrupt` on a fixed set of five signals: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE. It skips only those whose current handler is SIG_IGN, and it installs with an empty mask. `OnInterrupt` removes the uncommitted outputs, restores the saved state and calls `_exit(3)`. `InterruptFromWindow` hard-codes 3 as well. Every other terminating signal takes the default action, so the process dies before it can remove its temporaries. Because of that, "an output is either whole or not there" does not hold for SIGUSR1, SIGALRM, a CPU-time limit and the rest.

I will build one list of the catchable signals whose default action ends the process and use it everywhere. I am deliberately leaving out the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. After one of those, the list of temporaries in memory cannot be trusted, and debuggers and sanitizers expect to own them. SIGXFSZ stays ignored, as before. Some names are platform-dependent, so they go in under `#ifdef`: SIGPWR, SIGSTKFLT, SIGLOST, and SIGIO with SIGPOLL as a fallback. The real-time signals cannot be constants, because SIGRTMIN and SIGRTMAX are runtime values in the C library. I therefore keep a fixed array and append SIGRTMIN through SIGRTMAX once, inside a function-local static. The append is bounded by NSIG so the buffer cannot overflow. `EndingSignals()` returns a span over that list.

The condition for installing a handler also has to change. Skipping only SIG_IGN would overwrite a handler that a loaded tool has already put on SIGPROF. Instead I install only when `sigaction` succeeds, the old action lacks SA_SIGINFO, and the old handler is SIG_DFL. This keeps ignored signals ignored, leaves foreign handlers in place, and quietly skips any number the kernel rejects. The mask of the new action contains every ending signal. That way a second signal cannot re-enter `OnInterrupt` while it is walking the list of temporaries. The first signal wins and the rest wait until `_exit`.

The exit status moves into a `volatile sig_atomic_t` that defaults to 3. `SetStoppedStatus` sets it, and `OnInterrupt` and `InterruptFromWindow` both exit with it. scanlook's main will set 4, and tracepack and headshow will set 7, before installing the handlers. The at-load macro installs handlers before main runs, so programs that use it keep 3. The header should say so.

Other code uses the old five-signal list and has to follow. `SignalsHeld`, which blocks signals while the output files edit their list of temporaries, should block `EndingSignals()`. Otherwise a SIGUSR1 arriving mid-edit could run the handler on a half-updated list. The test helper's `RunChild` resets the signals to SIG_DFL in the forked child. It must fetch the span before `fork`, because initialising the static in the child is not something I want to rely on. The header comments for the handlers, for KEY_BRIDGE_INTERRUPT and for ChildControl need rewording to match.

For tests, I will extend the parameterised OutputFileOnSignal suite with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. Each case should pin down that the temporary is gone, that committed files remain, and that the status is 3. SIGRTMAX in particular checks that the upper bound of the real-time loop is included.